The year check exported at the C boundary (zyrcheck) returns bare 0, 1 and 2. Callers compare against these magic numbers, so the meaning of each value is hard to read. Callers should be able to test the result by meaningful name. The values and behaviour must stay the same.

Today zyrcheck returns an int32_t, and only a comment in the header explains it: 0 means usable, 1 not usable, 2 missing. Callers switch on the literals. The argument-checking helper check_year, for example, tests `case 0` and `case 2`. That is brittle, and it hides intent. The seasonality routines are getting named kSeason* results at the C boundary in the same effort, and the year check should follow that pattern.

I'll add an anonymous int32_t enum in the header, with kYearUsable = 0, kYearUnusable = 1 and kYearMissing = 2, next to the declaration. The comment will point at those names and keep the explanation of the mode argument. I'm not changing the return type to a scoped enum because that would alter the extern "C" signature. A plain enum keeps the ABI and the numeric values. The internal implementation probably returns its own scoped type that gets converted with to_c, and its values must match these constants. Callers such as check_year switch to the names. A test should pin down that each constant equals its old number, and that a missing year still yields kYearMissing.